Resetting the machine always puts the 48K ROM into low memory, whatever the model. A 128K reset should start with ROM 0 and bank 0 paged in. Without the 128K ROMs, it should start in 48 BASIC with paging still unlocked, the way a real 128 is left after USR 0.

Right now machine_reset copies m.rom straight into m.memory. That was fine while there was only the 48K, but with a 128K model and a paging latch it is wrong. The reset leaves whatever paging state was there before, and it shows the 48K ROM even when the 128K's own ROMs are loaded. I'll set the latch during reset through paging_set, then copy from paged_rom(m) so the ROM in memory always matches the latch. Latch 0 selects ROM 0 and bank 0. For a Spectrum128 without has_rom128 I use PAGING_ROM_48 alone, which selects the 48 ROM and leaves the lock bit clear, so software can still page. I'm not hard-coding a choice of ROM here, so the paging code stays the single place that maps a latch to a ROM.

The 48K model also goes through paging_set(m, 0). I still need to check that paged_rom returns m.rom for Spectrum48, whatever the latch. Tests should pin several things after a reset into the 128K. With no ROMs the latch should be 0x10 and memory should equal machine.rom. With ROMs the latch should be 0 and memory should equal ROM 0. Switching back to the 48K should show machine.rom again.